The check that spots leftover temporary copies from interrupted saves is too eager. A user's own copy named like "DATA.TXT.backup" or "DATA.TXT.BACKUP" has the same shape as one of ours: the file name, a dot and six letters or digits. It is treated as our leftover and may be cleaned up. User files with word-like or date-like six-character suffixes must be left alone.

Today isTemporaryName accepts any name that is the file name plus a dot plus six characters, provided those six are ASCII letters or digits. QSaveFile's suffix is random, but a user naming a copy by hand usually types one word in a single case ("backup", "BACKUP") or six digits such as a date. Each of those passes the check. The cleanup of leftovers from a killed writer, described in the comment that follows, would then act on a user's file. The old check cannot tell the two apart, because it looks only at the alphabet and never at how the characters are mixed.

I keep the length, prefix and dot tests and the rule that every character is alphanumeric. I add one more condition: the suffix must not be all lowercase, all uppercase or all digits. A random six-character suffix is nearly always mixed. The rare uniform one is then not recognised and simply stays on disk. That costs a stray file rather than a lost one, and I state this tradeoff in the comment. Mixed forms like "Backup" or "bak123" would still match. I accept that as well, because a tighter test starts rejecting real leftovers. Tests should cover "backup", "BACKUP" and a six-digit date as rejected, a mixed random suffix as accepted, and the existing rejections for wrong length, missing dot and non-alphanumeric characters.